The screenshot set has a picture of a completed load's green result band (update_after.png) but none of a load the unit refuses. The documentation needs the red band with its reason, taken the same way as the other pictures, in a file named update_failed.png.

The pictures test opens the window against a simulated unit, picks a port and a sample firmware file, and saves each screen with foto into the folder named by VTR_SCREENSHOT_DIR. The window now shows a result band under the progress line: green with the time for a completed load, red with the reason for a failed one. Only the green state is captured. To get the red state I need the simulated unit to refuse. The simulator's fault support in sim/fallos.h lets me inject a fault with aplicar_fallo. A NackErase at index 0 should make the unit refuse the erase, so the load fails early with a clear reason.

The new test follows the existing pattern. It makes the folder, sets up an ARM unit on port 0, creates and shows the window, and waits for it to be exposed. Then it chooses the port and the sample vtr900_arm_0412.hex and applies the fault. I apply the fault before cargarYEsperar so the load runs into it. The picture is update_failed.png. The test asserts that the load finishes rather than that it succeeds, because the band content itself is checked in BandaTest.